The standard errors and the parameter covariance after a fit can only be computed inside the fit controller, as part of its result bookkeeping. Other code needs the same numbers from a fitted model and the solver's covariance. One example is a batch run over a series of spectra that writes per-file tables. Such code should get exactly the errors the interactive fit reports, with ties and non-finite cases handled identically, without going through the controller or copying the logic.

Today Fit::computeStandardErrors takes the solver's covar and does three things. It scales each free parameter's diagonal by chisq/dof and turns it into a standard error, giving 0 when the value is not positive or not finite. It gives tied parameters their target's error, multiplied by |ptab| for a multiplicative tie (krel of 0). It builds an (nptab+1)² row-major covariance that it keeps only if every entry is finite. All of it writes straight into result_. I want that calculation as a free function next to measurePeaks. It will take the model, covar and the already reduced chi-square, and return a small struct holding both vectors. The controller then keeps only the dof check and the assignment. I am not adding a second "member-free" variant. One body keeps the interactive and batch numbers identical.

The dof ≤ 0 guard stays with the caller, because only the caller knows data.n. The function must still size standardError to nptab+1 and leave covariance empty on any non-finite value. measurePeaks relies on an empty covariance to mean "no errors". Fixed parameters stay at 0. A test should pin the tie scaling, the zero for non-finite variances, and the empty covariance when covar contains NaN or infinity.